Running `agent-group delete` with a name that matches nothing exits with status 0 and prints nothing, so scripts and users cannot tell it apart from a successful delete. It should fail with status 1 and print a message on standard error saying the group does not exist. `agent delete` has the same problem and needs the same fix.

Today the delete command for agent groups looks the name up with a GET on /v1/vtap-groups/. When the DATA array comes back empty, it quietly sends nothing and returns 0. A typo in a group name therefore looks like success. I want an empty lookup to be reported as an error: status 1, nothing on standard output, and "agent-group (nobody) not exist" plus a newline on standard error. The agent delete command is getting the same treatment with "agent (nobody) not exist". I am using the same wording for both so the two commands read alike.

The request pattern must not change. There should still be exactly one GET, no DELETE, and no X-Org-Id header when --org-id is 0. The test should be renamed to say that the command fails and sends no delete. It should check out and err separately instead of checking their concatenation, and keep the check of the single request.